The road editor's rule for a user macro file ("@" code) is checked through the general file-exists hook whenever a caller sets one, so the case-insensitive lookup the dialog really does gets skipped. Macro files should always be looked up ignoring letter case, and tests should be able to fake that lookup on its own.

Today Road builds a `found` lambda that calls `context.exists(file)` whenever `fileExists` is set, and falls back to `FindFileIgnoringCase` on the design folder only when it is not. `CheckContextFor` always sets `fileExists`, so in the problems panel a macro file named in a different case is reported missing while the dialog accepts it. I am giving `RuleContext` its own hook, `fileFoundAnyCase`, with a `foundAnyCase` method that defaults to `FindFileIgnoringCase`. Road then calls only that. `CheckContextFor` gets a cached version in its own `filesAnyCase` table, and `forget` clears that table as well.

In this test fixture, `context()` must also fake the new hook. I point it at the same "missing" stub as `fileExists`, so the existing expectations still hold. The test that clears `fileExists`, so that macro files are looked for in the design folder, has to clear `fileFoundAnyCase` too. Otherwise the stub would hide the real lookup, and the test would no longer prove that the examples give no refusal against the real files.